On the wizard's measure page, the background tile behind the part's blue schematic is laid from the very top of the graphic area. For features that carry a help text across the top of the graphic (cone, cylinder and the other types that get one), the tiled pattern runs under the text, which makes it hard to read. The tiles should begin one pixel below the help text when it is shown, and at the top when it is not. This must still hold after the help text is resized with the window. The schematic should still draw over the tiles.

Today prepareMeasurePage picks the help string with an inline switch on m_graphicType. It sets and shows m_featureHelp when the switch gives a non-zero id and hides it otherwise. The drawing widget m_draw is never told about the label. Whatever origin it uses for its tile pattern, probably the top of the widget, the pattern runs under the text. eventFilter re-places m_featureHelp when the drawing resizes. It sets the font and a height of twice the text height of "DUH", so the label's height changes with scaling, and any tile offset worked out once would go stale.

The graphic-type-to-text mapping is needed in two places: where the label is filled, and where the tile start is chosen. So I'm lifting the switch into a free helper, featureHelpText, that returns 0 for "none". prepareMeasurePage then reads `if (const int32_t help = featureHelpText(...))`, and the mapping can't drift between the two uses. I'm adding a private placeTiles that calls m_draw->setTilesTop with m_featureHelp->height() + 1, or 0 when there is no text. The one-pixel gap keeps the text's bottom edge on plain background. I call it after the label is shown or hidden in prepareMeasurePage, and again in eventFilter right after the label is re-placed, so resizes keep the tiles in step. PartDrawing needs setTilesTop and a tile() accessor. It must offset its tile pattern by that top and leave the band above it untiled. That work is in the drawing class and still needs writing and a check there.

I considered having placeTiles test m_featureHelp->isVisible() instead of the mapping. I decided against it: during page preparation the window or page may not be visible yet, and then isVisible is false even for a label that was just shown. Asking featureHelpText gives the intent directly. Another option was letting PartDrawing look up the label by itself. That would couple the drawing to the window's layout, so the window pushing a number is cleaner.

Edge cases: the plane has no help text, so the tiles start at 0. On the first pass the label's height may not be final before eventFilter places it. That is why the resize path also calls placeTiles. The help string ids themselves do not change.

The test drives real scenarios (measured-cone, measured-plane, measured-cylinder) to the measure page. It grabs picDraw and checks lblFeatureHelp's visibility against the expected value. Inside the one-pixel frame, it asserts that no pixel above help height + 1 has a tile colour. Below that edge, more than nine tenths of pixels must match the tile sampled at (x, y − y0), which pins the phase of the pattern to the edge and not just its presence. It also asserts that more than 100 pure-blue pixels remain, so the schematic is still drawn over the tiles.